Lint messages that repeat user-written key names or point ids put them into the text raw. When a name contains a newline, a tab or another control character, or runs very long, the message breaks across lines or grows unwieldy. Some messages also drop the quotes altogether. The missing-point_id message, for example, lists the point's keys bare (as in "its keys: pointid"), while other messages put key names in single quotes. Every message that echoes a key name or point id should quote it the same way, keep it on one line and cut it short when it is long.

This file already has a helper, Quoted, that wraps text in a chosen quote character. It turns '\n' and '\t' into their escaped forms, replaces any other byte below 0x20 with '?', keeps only the first kMaxQuotedValue characters and adds "..." when the text is longer. It sits in the file-local section, so the rule checks elsewhere cannot call it. Those checks build quotes by hand: Key adds a bare "'" on each side, and CheckCompletionEvent does the same around the last point's point_id. In ReportMissingPointId here, the key list holds entry.name unquoted, and the "did you mean" hint wraps it in literal apostrophes.

I'll make Quoted an ordinary function and declare it in the shared header next to FlowLabel and PointLabel. Because the header declaration has external linkage, it has to move out of the internal section, so I'm placing its definition after ConfigFile::Report. kMaxQuotedValue stays where it is and is probably still visible at the new spot. Writing a second escaping helper in the rules code would leave the two able to drift apart, so sharing one is the better choice. In ReportMissingPointId both the listed names and the suggestion switch to Quoted with a single quote. Non-text keys still show as "?". On the other side, Key and the completion-event note switch to it too.

This changes visible text. The missing-point_id message now reads "its keys: 'pointid'; did you mean 'point_id' instead of 'pointid'?", and the existing message test has to expect that. Other tests that compare key-name messages should still pass, since ordinary names come out the same. A worthwhile extra test would use a key name with an embedded newline or one past the length limit, to pin down the escaping and the "..." cut.